SQLite results go through the ODBC driver, and that driver distorts them. A unidirectional text column starts at size 0 until it is sized from the data. A computed count arrives as text rather than a number. We want SQLite values to arrive the way SQLite itself types and stores them.

Today a unidirectional query with SetBlockRows(10) opens with the text field "s" at size 0. Only SizeFieldsFromData brings it up to 38. Because the driver reports computed columns as text, a raw TRowStore query of count(*) gives the bytes "1" instead of an integer. Both come from going through the SQLite ODBC driver, which reshapes types and sizes. The related tests point the same way. Dates, booleans and small integers get their declared types instead of what SQLite stores, and ill-formed UTF-8 is dropped, read as Latin-1 or made U+FFFD.

I mean to read SQLite's own storage classes and stay close to Python's sqlite3. Every whole number becomes an integer, and ill-formed bytes become U+FFFD. With the first block already fetched when the query opens, a text column can start at the length of the longest value in that block. Here that is 6, for "row 10". SizeFieldsFromData still widens it to 38 to cover the whole result, and DisplayWidth follows. The tests should pin down three things: the size after opening, the widening after SizeFieldsFromData, and store.Int(0, 0) equal to 1 for the count.